Today a torrent file dropped into the download directory and started with "ctor" always runs under ctorrent. ctorrent lacks DHT, peer exchange and encryption, so a torrent with weak trackers may never finish. Users who already have aria2c installed for magnets want a setting in kiv.conf, torrent_engine, that lets them choose. "ctorrent" or an empty value keeps today's behaviour. "aria2c" should fetch the torrent's files into the download directory, just as ctorrent would. Any other value should be refused with a clear message.

Right now ctor_command checks that file and para are one line each, then builds its ctorrent limits from rate_limit("down") and rate_limit("up") and goes on toward a ctorrent job. Nothing can route a torrent file to aria2c, although aria2c already runs magnet jobs. So I add a torrent_engine field to Config, make the config parser accept it, and branch early in ctor_command. An empty value or "ctorrent" goes down the old path. "aria2c" diverts. Anything else gets message_answer with "Invalid torrent_engine in kiv.conf (ctorrent or aria2c):" and the value.

For aria2c I don't want a second job kind. A magnet job, once its metadata arrives, already keeps a torrent at fetched_torrent(hash). So I do the usual path checks on the source, read it, and take its info hash with torrent_info_hash, answering "Malformed torrent data" if that fails. Then I run check_torrent_free on the magnet URI, write the data to fetched_torrent(hash) and call start_magnet. The job then starts with its torrent already in hand. I build the limits with aria2_limits, and the file choice from requested_files through with_file_choice. ctorrent options in para mean nothing to aria2c, so any non-empty para is refused rather than silently dropped.

The test should pin down several things. An unknown engine is rejected with the exact text. With aria2c, a para such as "-e 1" is refused. Plain ctor gives exactly one job log whose program is aria2c, with the magnet URI of the swarm's hash and an empty fourth field. The test should also wait until content.bin arrives whole in the download directory.